Tests reach into dialogs through public accessor methods (phone field, code field, captcha field and so on), which clutters the widget classes' public interfaces just for testing. The shared phone/captcha/code row builder should expose its widgets so tests can look them up by stable names without those accessors.

The helper `add` builds three widgets into the layout: a `MobileLumoTextField` for the phone, an `SmsCaptchaField`, and a `CodeLumoTextField`. It returns them in a `Fields` struct, but none of them gets an object name. Tests are moving from public getters like `AccountLogin::phoneField()` to lookups by object name with `test_support`'s `child<T>(parent, name)`. Without names these widgets cannot be found that way. I will set `phoneField`, `captchaField` and `codeField` on the widgets right after they are created. The other dialogs use the same strings for the same roles, so a test can use one name whichever page it is on.

`findChild` searches recursively, and the phone field sits inside a `row` wrapper, so the lookup should still work. Two of these rows in one parent would make the names ambiguous, which is worth checking. The tests should find each field by name and type into it, replacing the removed accessors. The login dialog's tests probably also lean on its friend declarations.